WAV files written by sox often fail to load today. sox writes the extensible header for samples wider than 16 bits and for more than two channels. The reader rejects these files because their format tag is not PCM. When sox writes to a pipe, the data size is never filled in, so the samples are not found either. Users should be able to open both kinds of file as ordinary PCM recordings. Floating-point files should still be rejected, with their format tag reported.

At present a file's "fmt " is judged only by its format tag. Any tag other than 1 makes IsWave false. The current sox test even asserts this: a 24-bit stereo file sox writes is not a wave and has FormatTag 0xFFFE. The extensible header is 40 bytes. Its real sample format sits as a GUID at offset 24: the two-byte tag, followed by a fixed 14-byte tail. I plan to read that sub-format and treat it as the tag when the chunk is long enough and the GUID matches. FormatTag itself should still hold the tag as read, 0xFFFE. Callers and the test can then see which wrapper was used, and IsWave carries the verdict. Floating point comes through with tag 3 and is still refused.

The piped case is separate. sox cannot seek back, so the "data" size stays unfilled and no chunk follows it. The header comment frames such a chunk as declaring 0 bytes, followed by no chunk header. I treat that as samples running to the end of the file. Walking the odd-size pad byte needs care here. I accept an unpadded chunk only when there is no chunk header after the pad byte and there is one right after the contents.

I am replacing the old test with one that pins down these cases. First, sox's 24-bit stereo and 16-bit four-channel outputs must load ten frames with the right last samples, while FormatTag stays 0xFFFE. Second, a 32-bit float file must report tag 3 and not be a wave. Third, a file piped through cat must load. The test expects DataLen above 1000000 because of sox's placeholder, and the right channel must read −1000, −2000.